The tool's overview help lists its commands but offers no way to get shell tab completion, and it never points users to the fuller documentation. Users want a command that prints a completion script for bash, zsh or fish, and the overview should list it and point readers to the manual page.

The overview() function returns the top-level help text. It lists program, db and code among the commands, then describes the common options, the port handling and the exit statuses. It names no completion command and gives no pointer to a manual. I am adding a completion subcommand that takes a shell name, so it has to show up in this list, or nobody will find it. I align it with the existing rows, keeping its description in the same column as the others. I also end the text with a short "See man tessary." line, so the brief overview leads to the full reference instead of trying to repeat it.

The command itself probably lives elsewhere and needs a look. It has to be dispatched, it needs its own --help, and it should reject an unknown shell with the usage exit status of 2. A man page also has to exist, or the pointer is misleading. A test should check that the overview lists completion and ends with the man reference, and that each of the three shells produces a non-empty script.